The app has two window options, one that opens the settings window and one that starts in full screen. Today there is no check that each option asks only for its own window. Giving both together, or mixing them with a standard Qt option such as -reverse, must also work. The wanted outcome: each option turns on only its own choice, leaves the other off, and never makes the app run without a window. With no options, both stay off.

The test file already checks adding a place from a teacher's photograph, and it checks that bad input is refused with the file named and nothing written. Both of those run the program and look at its output. The window options, --settings and --fullscreen, have no direct coverage. Their effect is decided by command-line parsing, and parsing is probably spread through the startup code. I want that decision held in one small object, app::CommandLine. It takes the full argument list, program name included, and answers runs_without_window(), settings_window() and whole_screen(). A test can then build it from a plain QStringList without starting a process or a window. Spawning the binary would also work, but it would need a display and would be slow for what is pure parsing.

The test is data-driven with four rows: no options, settings only, full screen only, and both together with the Qt option -reverse. The last row matters because the parser must not reject or trip over options that belong to QApplication. The order of the two flags is flipped there too. Every row should report that a window is wanted. The parsing header has to be included in the test, and the test target must link the app code that defines CommandLine. main probably needs changing to use the new type, which I still need to check.